Today, when the user builds a patch, they can save it into one of the program's own working folders. The cleaner deletes files in those folders, so the saved patch can be lost without warning, or it can overwrite a working copy. A working folder can also be a symbolic link or not a folder at all. Then converted pictures and the cleaner's deletions reach another place on disk. Building a patch should refuse both cases, and it should tell the user clearly why.

At present, patch::run saves the slot table, builds the S3 lines, asks for a save path and writes the lines to that path with no check on where the path points. The streaming overload, which takes an S3Writer, also saves and writes with no check. Nothing looks at whether a working folder is a link. FirmwareDataSet is gaining requirePlainWorkFolder, which throws a TarvexError when the folder is a symlink or exists but is not a directory. A missing folder passes. I will call it first in both run overloads, before table.save(), so nothing is written when the folder is unsafe.

To check the chosen path, I take the canonical path of its parent folder. I compare it against the canonical path of workFolder for every manager in managers::all(), not only the current table's, because the cleaner clears all of them. The comparison goes through fileops::sameFileName so that case-insensitive file systems are handled. Using canonical paths on both sides means a link or a relative path to a work folder still matches. If the parent cannot be resolved, canonicalFilePath is empty and I return false; saving there will fail or succeed on its own.

A GUI caller should get a message to show and a chance to pick another folder, not an exception. So run takes an optional QString* refusal. When it is set, I fill it with the Russian message that includes the path and return nullopt. When it is null, for example from the CLI, I throw a TarvexError with the same text. The dialog callers probably need updating to pass the pointer and re-ask. Tests should pin down that a path inside any manager's work folder, including one reached through a link, is refused and writes no file, and that a symlinked work folder aborts before table.save() runs.